The top-k sampler test never feeds negative zeros into the logits, so ties between -0.0 and the +0.0 values are never checked. The index selection at the threshold is being reworked, so the test needs to cover those ties.

Right now the test's tie-heavy trials fill each logit from one draw of `r`. Below 0.03 it gives -inf, below 0.05 NaN, below 0.052 +inf, below 0.055 3e37, and otherwise `0.5F * level(gen)`. Level 0 probably yields +0.0, so zeros come up often, but always with a positive sign. The selection of indices at or above the threshold is being rewritten as a branch-free AVX2 pass, built on an ordered greater-or-equal compare. Any path that ranks by raw bits, or takes the sign as a tiebreak, would treat -0.0 as smaller than +0.0. The whole-list definition compares them as equal floats.

I'll add a band from 0.055 to 0.08 that emits -0.0F. The earlier bands stay as they are, and only the share of `level` values shrinks. Negative zeros then sit among the level-0 zeros, and they matter most when the k-th value is itself zero. The test must show that the draw still matches the whole-list definition in that case.